A formula that chains thousands of operators, such as =1+1+…+1 or a long run of & concatenations, nests very deeply. Evaluating or printing it can exhaust the stack and crash, even though spreadsheets accept formulas with about 4,000 operators. Such formulas should evaluate and print normally, with the same results as today, including error propagation, text concatenation and comparison chains.

For a kBinary node, Evaluation::Scalar calls itself on args[0] and then args[1], and combines the two values. The combining step has three paths: concatenation that returns the left error first, then the right error; Comparison for ops at or above kEq; and Arithmetic for the rest. A left-associative chain like 1+1+…+1 is a left-leaning tree, so the recursion depth grows with the number of operators. The printer's Print has the same shape for binary nodes. The cure is to walk down args[0] while the node is still kBinary, collect those nodes in a vector, and then work back up. I evaluate the leftmost leaf once, then fold each right operand into the running value in turn. Only the left spine needs this, because the right operands of a left-associative chain are shallow. Parentheses, unary nodes and functions end the walk and are handled by ordinary recursion.

The folding must keep the semantics exact. The right operand is still evaluated even when the left value is already an error, just as the old code evaluated both sides first. For concatenation, an error on the left stays as the result, and an error on the right becomes the result only when the left is not an error. The printer needs the same loop, emitting OpText between the operands. The test should cover a roughly 3,990-operator sum and concat chain, an error that flows through mixed + and &, an error in the middle of a concatenation, and a chained comparison like 1<2=TRUE.